When the application closes and some units are still unlocked, the warning listing them appears underneath or alongside the "please wait" message from the closing sequence. The technician should see that warning on its own, with the wait message cleared first, so it can be read and acknowledged.

Today tellAndKeep keeps the units, returns early when nothing is untold, and otherwise appends the untold units to known. It then opens a modal Dialogs::current().messageBox built from stillUnlockedText(untold). It is probably reached during closing, while a wait window put up through the engine's Common::ShowMessage is still on screen. So that window sits over or beside the message the technician has to read. The simplest fix is to call Common::ShowMessage with an empty QString just before the box, which probably hides the wait window. That means including the engine's Common header. I call it only after the early return, so a closing with nothing new to report keeps its wait window as it is.

I still need to check that an empty string really dismisses the window rather than showing a blank one. I also need to check whether the closing sequence puts the wait message back after the box returns. A test should confirm that the wait message is cleared before the box opens, and only when there are untold units.